Fuzz targets that drive their own clock and event loop cannot use the shared fuzzing context helper. They build a Context by hand and repeat the text-table setup, and they miss the per-input reuse and teardown the helper gives. They should be able to get that same setup while running on the clock and loop they supply.

Today FuzzContext's only constructor places a Context in the preallocated slot when the slot is free, or on the heap when it is not. It wires that Context to the helper's own clock, loop and ui, then sets texts from Texts(). One fuzz target needs a ToolClock and a FakeEventLoop bound to that clock. So it skips the helper, calls make_unique<Context> with a FakeUserInterface, and assigns fuzz::Texts() itself. That duplicates the setup and bypasses the slot handling.

I'll add a second constructor that takes a Clock& and an EventLoop&. Both constructors will call one private Build routine, so the slot-or-heap logic and the texts assignment live in one place and cannot drift apart. The ui stays the helper's own. The default constructor simply passes its member clock and loop. The caller must keep its clock and loop alive longer than the FuzzContext. In that target they are declared first, so they outlive it. That target then switches to this constructor. A test should check that the Context reports the caller's clock and loop, and that texts are set on both paths.